Kernels that use __syncthreads or __shared__ do not compile under hostcuda today, because the header leaves both out on purpose. Every thread of a block runs to its end before the next thread starts, so there is nothing a barrier could wait on. Block-cooperative kernels such as reductions and tiled loads, which are common, cannot be built or tested on the host. They should compile and run correctly. A kernel that is missing a barrier should fail visibly rather than pass by luck.

Today the launcher walks the block's threads in nested z/y/x loops, setting threadIdx and calling thread(context) for each. There is no way to pause one thread at a barrier while its siblings catch up. I want __syncthreads to be a real block barrier, so I'm moving the per-block loop into a run_block routine in a new file. That routine starts out running threads sequentially, because most kernels never hit a barrier. It switches to fibers (ucontext) only at the first __syncthreads: the calling thread keeps the launcher's stack and later threads get their own mmap'd stacks. The barrier opens once every thread that has not finished is waiting, so an early return does not deadlock. Under AddressSanitizer the stack switches need annotating.

__shared__ becomes static thread_local. All fibers of a block share one host thread, and that host thread runs one block at a time, so each block effectively gets its own copy. Stale values from an earlier block persist until the block writes them, which makes a missing barrier fail in tests. This header needs a new extern-C declaration of __syncthreads, and the file comment needs to say the opposite of what it does now. Tests should cover a shared-memory reduction across a barrier, threads that exit before a barrier, and multi-dimensional block shapes.